Linked tables from the external sources mishandle several kinds of values, and the shared test fixtures give tests no data to show it. Exact decimals and unsigned 64-bit integers too large for a double lose digits or sort as text rather than by value. Single-precision floats can drop rows when a comparison goes to the source. Odd timestamps, such as BC dates, 'infinity', MariaDB's zero date, or an integer or plain word in a datetime column, can end a query with an error. The fixtures need this data on every source, and tests need a way to set up one chosen source without being parameterized.

Today each source script builds only NUMS and PEOPLE, so no test reaches a decimal column, an unsigned bigint, a REAL, a microsecond timestamp or a malformed date. The fixture class EngineSourceTest is a TestWithParam<Source>. Its pg() and maria() helpers call GetParam() directly, so every test that wants the DSN, the output database and the connect string must be parameterized. A test that makes sense for only one source, or that wants its own parameter type, has no way to reuse the setup.

I am adding two tables to each script. VALS holds an exact decimal (amt), a large integer (big), a float (f) and a timestamp (ts), with a fourth row that is all NULL. The amt values 9.0000, 12345678901234.5678 and -3.5000 are picked so that text order and value order disagree: '9' sorts after '1' as text. big holds 18446744073709551615, which needs an unsigned 64-bit type, and 9223372036854775808, one past the signed maximum. The first does not survive a round trip through a double, and they line up with the new type code 20 and the ovd_number collation. f holds 1.1, which a single-precision source stores as about 1.10000002384186, so a comparison sent to the source would miss the row. That is why comparableAtSource now keeps such floats in SQLite. ts carries full microseconds in one row, whole seconds in another, and a half second on the last day of a year.

The types follow each engine. Postgres uses NUMERIC, NUMERIC(20,0), REAL and TIMESTAMP(6). MariaDB uses DECIMAL(18,4), BIGINT UNSIGNED, FLOAT and DATETIME(6). The first script probably belongs to a loosely typed engine, since it accepts an integer and the word 'soon' in a DATETIME column. There I leave amt and big NULL and make f a DOUBLE, because that source has no equivalent column to link.

ODD holds the timestamps each engine allows but a date parser does not expect. Postgres gets '0044-03-15 12:00 BC' and 'infinity'. MariaDB gets '0000-00-00 00:00:00'. The first script gets the epoch integer 1709647629 and 'soon'. Each table also has a plain ordinary row. The n column gives a query something to return beside the odd value, which matches the changed ovd_format and ovd_str behaviour: they now give back the value's own text instead of raising a type-mismatch error.

For the fixture, I am moving everything into an abstract EngineSource derived from ::testing::Test, with a pure virtual sourceParam(). pg() and maria() call that instead of GetParam(). EngineSourceTest becomes EngineSource plus WithParamInterface<Source>, overriding sourceParam() to return GetParam(), so existing parameterized tests keep their name and behaviour. The virtual call in SetUp is fine because SetUp runs after construction is complete. I prefer this to a second copied fixture, which would let the setup drift apart. Another file should probably now derive from EngineSource with a fixed source, and that still needs a look.

The tests should check four things. Ordering or filtering on amt follows numeric value. Every digit of big survives. A filter on f = 1.1 still returns row 1. Microsecond and half-second timestamps come through intact. Selecting or formatting each ODD row returns the row, with the value as text, instead of failing the query. The all-NULL row should stay NULL throughout.